The command line's messages to standard error are each put together by hand. Every place builds its own "zormin-cli: …" line, with its own punctuation and its own write. The format should be one and the same everywhere: "zormin-cli: NAME: WHAT (REASON)", with any empty part left out together with its punctuation. Each message should reach standard error in a single write, so output stays consistent and lines do not break apart.

Right now TellMissingJapanese builds its line itself. It concatenates "zormin-cli: ", the variable and locale, the explanation and a line feed, then hands the result to WriteFull on STDERR_FILENO and casts the result to void. Other parts of the command line probably do the same with small differences. I want one formatter, MessageLine(name, what, reason), that returns the line without its line feed. Next to it goes Say, which adds the line feed and writes the whole line with one WriteFull call, so a message is never split across writes. A failed write is still ignored, because there is nobody left to tell. I keep MessageLine separate so that callers needing the text itself, and tests, can use it without touching stderr. Both are declared in the messages header, with reason defaulting to empty. TellMissingJapanese then becomes a Say call, with "VARIABLE=locale" as the name. The includes also move from core/ to files/ and messages/, in line with the reorganised tree.

The edge cases are the empty parts. An empty name must drop the ": " after it, and an empty reason must drop the parenthesised part, so neither leaves stray punctuation. Tests should check MessageLine for every combination of empty and non-empty name and reason. They should also confirm the prefix is always present and that no line feed is returned. The other callers that write their own stderr lines still need a look, so they can move onto Say.